At startup the compilation driver records the prunit path and the ".cc" C++ extension under internal.the-prunit-path and internal.cpp-extension. It should store them where code reading those variables will find them. Otherwise the compile driver may see missing values instead of the path and extension.

Right now top_level stores both values with ll_global_set on the bare symbol. Elsewhere in the system the two kinds of variable are being separated. Dynamic variables live in the symbol itself: the handler chain, *print-error-p*, *trap-error-p*, *next-handlers* and walk.*module*. These are referenced by symbol and bound there. Other variables live in a static cell reached through ll_static_addr and are written with set_static_value. The prunit path and the C++ extension are plain settings and nothing binds them dynamically, so they belong with the static ones. Storing them through the symbol probably leaves their static cells at their old contents, which is what readers would see.

I could instead make readers look these up by symbol. That would wrongly treat them as dynamic, so I'll write them into their static cells, just as this same top_level already does for other startup values. Other files make the matching fix: the telos dfun-constructor key fields move to a static cell, and walk.*module* moves the other way, to ll_global_set. I still need to check every reader of these two names against this. A test should start the system and confirm that internal.the-prunit-path holds the computed path and internal.cpp-extension reads ".cc".